The main data grid in the measurement form does not behave as users expect. In multi-data mode, the row numbers should sit on a small filled circle in that row's assigned colour. Rows that are not selected should get a neutral grey circle. Clicking a group tab, such as General or CQS, should scroll the data grid so that group's first column comes into view. Moving the selection with the arrow keys should update the current row and keep the spectrum chart's displayed data in step.

The existing tests in this file cover the filter grid's group strip: clicking lab_general sets FilterGrid's LeftCol to 1. Nothing yet pins down how DataGrid draws its row-number column in multi-data mode, or how it reacts to the group tabs and to the keyboard. The form already exposes multiDataMode, rowSelected, rowColors, gridRow, the lab_cqs and lab_general tabs, and spectrumChart. The behaviour has to be wired through those. Whether the painting and scrolling already happen needs a look at the form's paint and tab handlers.

For painting, the row-number cell (column 1) of a selected row gets a filled circle in rowColors[row]. Unselected rows get grey 0x969696. The cell's edge keeps the normal background, 0x262523, so the circle must be inset and not fill the whole cell. A sample at left+7 should hit the circle and left+2 should miss it. The circle radius and centre therefore matter.

For scrolling, the data grid appears to have five leading fixed or info columns, so General starts at column 5. The tests assume CQS begins 25 columns later, at 5 + 25. That offset probably comes from the group column counts and should be computed from them rather than hard-coded. Key navigation goes through sendEvent on DataGrid. After SetCurrent(6, 1) and Key_Down, gridRow must become 2, and the chart's CurrentDataNo must be 1. The chart index is zero-based and the grid row is one-based, so the sync must subtract one. The tests need the TSpectrum header and QKeyEvent, and they live in a fresh anonymous namespace after the existing ones.